The weigh command needs to handle the inputs that break it, one input at a time. An input too large to hold in memory, or levels beyond the range of doubles, should be reported as an error of that input alone. The rest of the batch still finishes and appears in the summary, and no written file may contain inf or nan. Asking for more jobs than the system can start threads for should still process every input, with the same results as `-j 1`. When several curves share one `--name` pattern, the error should say the pattern needs `{curve}`.

Right now the weigh tests cover naming, usage errors and output bytes, but not what happens when resources or arithmetic run out. I want tests that fix these outcomes. The big input fails with "not enough memory to hold N records". A level that overflows fails with the sentence about RMS m/s^2 being beyond the range of a double. A `-j` that cannot be honoured falls back quietly. In every case the other inputs are still done and summed up in the JSON summary.

To limit the child process I need a hook that runs in the child just before the program starts. `runCommand` already builds such a hook for its file size limit. The support helpers are gaining `runCommandSetUp`, which takes any setup function, and `runCommand` becomes a thin call to it. Here I build small pieces on top of that. `memoryLimit` returns a closure that calls `setrlimit` with `RLIMIT_AS`. The thread test's closure also raises `RLIMIT_STACK` to 1 GiB, so each thread would reserve more than the 512 MiB address space allows. That needs `sys/resource.h` and `functional`. Directory listing also moves into support as `namesIn`, because the assess tests need it too. `filesIn` here then just returns `namesIn(dir)`, so there is one sorted listing instead of two.

The memory numbers need care. Two million records take about 32 MB as a table, and the plot's points take over 64 MB more. An 80 MB limit therefore lets the table fit but not the plot, so the error has to cover the plot too, not only the record table. At 48 MB not even the table fits, and assess should name the input and print nothing on the console. Building that spectrum with stream formatting would be slow, so `spectrumOf` uses `snprintf` into a reserved string. The frequencies start at 1 Hz and step by 0.0002 Hz, which keeps every point within Wk's band limits so the plot drops none. AddressSanitizer reserves terabytes of address space, so both rlimit tests skip when `TARNWICK_UNDER_SANITIZER` from `support/sanitizer.hpp` is defined.

For threads, I run the same batch with `-j 1` into `one` and with `-j 48` into `many` under the limits. The summaries must match once `"one/` is replaced by `"many/`, and the two folders must be equal file for file. That pins the fallback to "same work on fewer threads", not merely "did not crash".

Overflow gets three rows. Magnitudes of 1e200 with weights, 1e308 converted from g with exact curves, and 1e200 with a plot. For each I check exit 1, a single error naming `huge.csv`, results only for `small.csv`, and no file written except those of `small`. With `-o -` the output is written in place and cannot be taken back, so standard output must stay empty. A separate case puts a frequency of 1.7e308 under all nine exact curves with weights, bands and plot, giving 36 files. None may contain "nan" or "inf", and the Wk weight at that frequency must print as 0. This matches the unit test asserting that `exactGain` is finite everywhere and 0 at 1.7e308.

Finally, the existing usage row for two curves under `--name {stem}` expects the old "give each channel a name of its own" text. It changes to "with several curves, --name needs {curve}.", which tells the user what to add rather than restating the clash.